Responses that the server sends under the "Friend" module name are not handled: no response handler is registered for that module, so friend-related results never get processed. Friend responses need to be dispatched and handled the same way other modules' responses, such as Equipment or Item, are.

RegisterCoreHandlers maps module names like "Despair_land", "Equipment", "Fight_beast" and "Item" to handler functions through protocol::RegisterResponseHandler. There is no entry for "Friend", so a response tagged with that module name has nowhere to go. What the dispatcher does with unregistered modules still needs a look, but either way the friend data is dropped. The fix is to add a handler in the existing per-module style, with a declaration in a handlers/friend_handlers.h header, include that header here, and register it under "Friend".

Friend responses probably do not need the link context, so I wrap the handler in WithoutLink like most of its neighbours. Player is the exception and gets its handler passed directly. The module string has to exactly match what the server sends, capitalization included. The handler's own source file and the build entry also need adding. A test should send a "Friend" response and confirm it reaches the new handler and no longer takes the unregistered path.